During the first sync with the server, the server dialog shows a progress bar but no state text saying what is going on, so the user sees numbers without context. The dialog should say, in Japanese, that a first sync is under way whenever progress arrives and no state is known yet.

Today the progress handler connected in serverWorker() stores m_serverProgress and, if m_serverDialog exists, forwards only the numbers and the ServerWords::progress text. m_serverState is left as it is. On a first upload nothing has filled m_serverState yet, so the dialog's state line stays empty while the bar moves. I will fill m_serverState with a first-sync message ("初めての同期をしています。") when it is still empty at the moment progress comes in. When the dialog is open, I will push it with setState before setProgress. I check isEmpty rather than overwriting every time, so any state another handler has already set is not replaced. Storing the message in m_serverState, rather than only sending it to the dialog, should let a dialog opened later in the pass show it too. That probably depends on how the dialog is filled when it opens, which still needs a look.

The dialog now keeps the room of the progress widgets when they are hidden, so the state text does not jump between lines. The first-upload test in ServerFlowTest waits for a progress value above 5, a later point in the upload.